The four-lane float vector wrapper has arithmetic, conversions and table gathers, but no way to reorder lanes. Code that needs to pair lanes from two vectors, or swap a vector's upper and lower halves, has to reach for raw SSE intrinsics. Small, documented helpers are wanted so that callers stay within the wrapper.

QSingle wraps an __m128 and exposes arithmetic, conversion helpers such as to_single, trunc_to_int and frac_trunc, and a set of table gathers. Nothing in the wrapper moves data between lanes. So any caller that wants to interleave two vectors lane by lane, or swap halves, must unpack .v and write the shuffles itself, which is easy to get wrong because SSE lane order is counterintuitive. I am adding three inline helpers next to the conversions, with a comment that numbers lanes from 1. interleave_odd gives (a1, b1, a3, b3) and interleave_even gives (a2, b2, a4, b4). Each uses one unpacklo and one unpackhi, then movelh or movehl. swap_halves gives (a3, a4, a1, a2) with a single _mm_shuffle_ps.

The risk here is argument order. _mm_movehl_ps puts its second operand's upper half in the low lanes, so the unpackhi result has to come first. A test should build vectors with distinct lane values and check every output lane of all three helpers exactly. Callers that use these still need a look, probably the gather users.